When nobody takes the bytes arriving at the bus port (between runs, while reception is closed, or on a noisy line whose burst never goes quiet), they pile up without any bound. The port should keep only the newest bytes and drop the oldest, as a full serial input buffer does. The log must still record every byte exactly once, including those dropped unread.

Right now `BusPort::arrived` appends everything from `m_backend->readAll()` to `m_waiting` and restarts the burst timer, and nothing ever trims it. I'll add a cap, `WaitingLimit` (4096), and trim right after each append. Trimming only when a burst ends would not be enough, because a noisy line may never fall quiet. The oldest bytes go first, which matches a driver's overflowing buffer. A reply is only a few dozen bytes and is taken when its burst ends, so a normal exchange loses nothing.

The tricky part is the tap. `m_told` counts the leading bytes of `m_waiting` that the watcher has already heard. Of the excess being dropped, only the part beyond `m_told` still needs to go to `m_tap->received`. After that, `m_told` shifts down by the excess, floored at zero. The header comments for `takeAll` and for the receive handler need to mention the limit. The test should feed three times the limit in 100-byte chunks, with a burst end partway through. It should then check that `takeAll` returns exactly the newest `WaitingLimit` bytes and that the tap heard the whole input once, in order.